The rebuild question's help test only checks that a topic number reaches a hook on the dialog. It never checks what request goes to the help viewer: which kind, which help file, which topic. The test should verify the real request the viewer receives, like the other help tests do. For that, the helper that records viewer requests has to be usable outside the shared header of the help-table tests.

Right now the HelpRequests recorder sits inside the shared help-test header, next to Settle and the small named-control windows. Its constructor swaps in a handler through help::SetHelpViewerHandler that pushes each request into asked, and its destructor puts the previous handler back. The TAskRebuild test lives in another file. Probably for that reason it worked around the recorder by overriding ask.ShowHelpTopic and collecting plain ints, so it only checked 1015. I'll move the recorder into its own support/HelpRequests.h and have the shared header include it, so existing users keep compiling with no edits. Copying the class into the rebuild test would duplicate the handler save and restore. Pulling the whole help-table header into that test would drag in window fixtures it doesn't need.

The rebuild test then builds a HelpRequests and clicks help while the question is running. It should assert exactly one request: kind Topic, file "ERRAN.HLP", topic 1015. It should also still check that the dialog stays open after help and finally returns Rejected.